When the emulated kernel refuses an allocation, it logs the "page allocation failure" warning every time. A task that retries in a loop, as the I/O path does under memory pressure, floods the log. The warning should be rate-limited the way the real kernel does it.

Today, as far as I can tell, every refused allocation prints the allocator's warning. The real kernel sends that warning through a ratelimit state that allows ten messages in five seconds. So a retrying GFP_NOIO caller, such as the I/O path under memory pressure, buries the log in identical lines. I want the same limit in the emulator. Dropping the warning for retries, or printing it only once, would hide failures that come later. Telling callers to pass __GFP_NOWARN would move the fix into the callers and away from the allocator, where it belongs.

The limiter probably needs one shared state for the whole allocator, not one per caller. I also need to check that a state carried over from earlier tests in the same five-second window cannot eat the budget, so the fixture may have to reset it.

The test sets the memory size to exactly what is already used, so each kmalloc(64, GFP_NOIO) is refused. It then tries 1000 times, asserts that every try returns nullptr, and counts the warning lines since log_mark. The count should be exactly 10: not zero, not one, and not one per try.